After the FAT is edited, the reverse cluster map (backward.fat) is marked out of date and stays unusable until it is rebuilt, even if the edit is undone. The user is told only once, by a message box that appears when the change is first noticed rather than when they act. Later backward steps just fail without saying why. The map should count as out of date only while the FAT actually differs from what it was built from, and be used again once the FAT matches. Each action that needs the map should say it is out of date.

Today, once the volume sees that the FAT bytes differ from those the reverse map was built from, it stops using the map and raises a message box on the spot. From then on, chain lookups such as ChainOf and GetPrevCluster ignore the map until BuildBackwardFat runs, and no further message appears. Undoing the edit does not bring the map back. The out-of-date state acts like a latch, and the one warning fires at whatever moment the lookup first happens to run.

What I want is for staleness to be a live comparison. While the FAT differs, the map is out of date and unused. Once the bytes match again, for example after an undo, it is trusted again. That fits how the user works, since undo is the obvious way to back out of an experiment. A latch would force a rebuild for nothing. I also want to stop prompting at detection time. Chain lookups can run while the status text or cursor description is being built, and a modal box there is the wrong place. Instead, the lookup writes a single console line, "backward.fat is out of date: the FAT changed since it was built.", when it notices the change. It also bumps the state count so views redraw. A user-facing step such as Alt+Left or going to the first cluster then asks the volume to say so, which shows the message and reports whether it did. That call returns false when the map is current. The cursor description should say the object's start is not known rather than print a start taken from a wrong map.

Edge cases follow from this. Several lookups in a row against the same changed FAT should log the line once, not once per lookup. After redo-undo-redo, the state flips each time. Rebuilding clears it. I will check the other callers of the map, probably the positions text and the hex tools steps, to make sure each one asks for the message at the right point and leaves the cursor where it was.

The test should pin down several things. The console line appears exactly once across three lookups. The stale flag is set and the state count changes. No message box appears until a step asks for one, and then exactly one does. Undo restores the chain start 5 and the previous cluster 6. Redo makes the map stale again. A rebuild gives 6 as the start of 7 and clears the flag.